The MPRIS test that runs the player under a private D-Bus session compares everything the script prints. Today the bus daemon's own warnings on standard error can get into that output and break the comparison. The test should check only the script's standard output.

Right now the test runs the script with RunShell("dbus-run-session -- sh '...'"). It compares the returned text against an exact expected string made of title, status and exit lines. The private bus daemon that dbus-run-session starts can print its own warnings to standard error. When those land in the captured result, the exact match fails even though the player acted correctly. The testing helpers also offer RunCommand. I take it that it captures standard output alone, though I still need to check its definition to be sure. Switching to it is simpler and less fragile than stripping daemon warning lines by pattern.

I will import RunCommand alongside RunShell. I will also leave a short comment saying that standard error is left out on purpose, so nobody puts it back. The expected string does not change. The script writes its own lines, such as "exit=$?", to standard output, so the test still pins down title, playback status and exit code.